The simulator's stall option is all-or-nothing: with Stall on, no frames are ever written. I want a way to make the simulated device stop producing frames partway through a transfer, starting at a chosen frame index, so stalls that begin mid-stream can be tested.

Right now CanWriteLocked refuses writes whenever settings_.stall is set, and WriteFramesLocked writes every frame it is asked for without checking anything. So a stall can only exist from the start. I plan to add a StallAtFrame setting (default -1, meaning never, with values below -1 rejected). Stall and the new frame both go behind one predicate, settings_.StalledAt(frame), so the simulator asks a single question. CanWriteLocked calls it with nextFrame_. WriteFramesLocked must also call it for each frame, because a single call may cross the stall frame. In that case it breaks out of the loop and leaves nextFrame_ at the stall point.

The predicate probably should return true when stall is set, or when stallAtFrame is at least 0 and the frame is at or beyond it. That way, once stalled, it stays stalled. Tests should check several things. The default writes normally. StallAtFrame of 0 acts like Stall. A batch that straddles the stall frame writes exactly the frames before it, and no later write advances past it.